Packing several files into one output (the new --pack mode) can fail when two inputs end up with names that make the same identifier inside the pack. Today there is no message for that case. The tool should refuse and name the clashing input, in the same style as its other failure texts.

The failure table pairs each Failure enumerator with a printf-style text, an exit code and a KeyWait rule. It holds 27 entries, and textOf looks entries up by enumerator. The texts are kept byte for byte because scripts match them. The runner now routes --pack to runPack. Two inputs whose names reduce to the same identifier in a pack is a new way to fail, and no existing entry fits it. Reusing outputIsInput or notOwnDecode would give scripts a misleading message. So I am adding a sameName enumerator at the end of the enum, plus a matching entry, which takes the array to 28. The entry takes one %s for the offending name, exits with 2 like the other argument-level failures, and uses KeyWait::never, since packing is a batch path.

The array size has to change together with the entry. Otherwise the aggregate initialiser either fails to compile or leaves a default slot. The code that detects the clash probably lives with the pack code and still needs to call reportFailure with this value. A test should check that textOf(Failure::sameName) returns this exact text and exit code 2. It should also check that every enumerator still has exactly one entry, and that a pack of two inputs with the same name fails with this message.